Several test files each define their own fake help service that records which help contexts were asked for. Some copies swap themselves in and out in their constructor and destructor, while others need the test to call SetHelpService by hand and put the old service back. This duplication is error-prone: a failing assertion can skip the restore. One shared recording help service that installs and restores itself is wanted.

At the moment, this commands test and the factory dialogs test each declare a RecordingHelp class. It implements ShowContents, Search and HelpOnHelp as no-ops, records ShowContext calls in a contexts vector, and installs itself through SetHelpService in its constructor and restores the previous service in its destructor. The OKCancelDialogs test and the players window test have plain versions with no install. There, the test calls SetHelpService and restores it by hand, and in OKCancelDialogs the restore comes after the EXPECTs. I want one shared RAII recording help service under support/RecordingHelpService.h, following the pattern of the RecordingMessageService these tests already include. That lets every test just declare RecordingHelpService help and read help.contexts.

Because restore now happens at destruction, scope matters. In the players test a later step closes the window and the old code restored right after the click. I'll wrap the click and its check in a block so the real service is back before that step. Here, the local object lives to the end of the test, which matches what the old self-installing class did. The shared class must keep the exact member name contexts and record every ShowContext call in order. The existing expectations, such as 1029 here and 1024 + 68 in the dialogs test, should pass unchanged.